Renaming large batches is slower than it should be, and much of the cost is per item rather than real file system work. Each rename builds its name, folder and target path as separate strings. Renames that must happen together, such as chains and swap cycles, still write one journal record per move, while independent renames are already announced in batches. Chains and cycles should get the same batched journaling, and per-item work should be cheaper. Target paths, the order of moves and the journal's guarantee that no move happens unrecorded must all stay as they are.

Today `plannedMove` and `renameItem` each call `filenameWithExtension()` to compare against the new name. They then build the target with `appendingPathComponent(item.fileLocation(), newName)`. That is probably two or three string allocations per item before anything touches the disk, on a path that runs for every file in a batch. Independent renames are announced to the journal up to 512 at a time by `announceNextMoves`. `renameTogether` gets no announcement, so each step of a chain or cycle falls back to writing its own record through `step`. Probably that goes via `recordMove`, though I want to check how `step` records.

For the per-item cost, I find the last slash in `fullPath` once and take the current name as a `QStringView` after it, with no copy. The target is then built from the same slash position in one uninitialised `QString` filled by `std::copy_n`. I need to match `appendingPathComponent(fileLocation, name)` exactly. For "/dir/a" the prefix up to and including the slash gives "/dir/" plus the name. For "/a" the slash is at 0 and gives "/" plus the name, matching the root case. Without any slash I delegate to `appendingPathComponent(QString(), name)` so that case keeps whatever it produced before. I assume `filenameWithExtension()` is the part after the last slash; that still needs a look, or the no-change check could shift. In `renameItem` the target is now built only after the no-change and usability checks, so skipped items cost nothing extra.

For chains and cycles, the cleaner option is to reuse the batching idea rather than invent a second journal path. I lift the 512 limit to a file-scope constant shared by both places. The unit's steps are then described as an indexed sequence in the order they are executed. A chain's steps are exactly the plan. A cycle has one step more: the first member moves to the temporary name, then the others, then temporary to the first member's target. Before each step I call an announce helper. It does nothing when folders have moved, when earlier announcements are still pending, or when the index lies inside the range already announced. Otherwise it announces up to a batch from that index and records how far the journal accepted, using the count `announceMoves` returns.

The tricky part is the cycle's temporary name. It is chosen inside the retry loop, so `temporary` has to move out to function scope where the step lambda can see it. On the first attempt the announcement includes that temporary name. If the name is taken and another is tried, the announced move no longer matches. The journal is meant to withdraw the remaining announcements on a mismatch, and the same goes for a step that is undone, or for the no-NOREPLACE fallback where only the chain's end is renamed. I need to confirm `recordMove` does that withdrawal, because the correctness of ahead-of-time announcement rests on it.

The other side of this is the journal writer, which should append entries cheaply. Plain-ASCII paths should be written straight from views. `appendingPathComponent` itself should also fill its buffer directly, so the delegated no-slash case stays consistent.

Tests should pin target paths for root-level, nested and slash-less sources against the old construction. They should check that a cycle's journal holds the park, the middle moves and the unpark in execution order. A chain longer than 512 should be announced in more than one batch with nothing lost at the boundary. A taken temporary name on the first attempt must still leave a journal that matches the moves actually made. So must a chain that falls back to renaming only its end.